The pressure log tests carry their own private helper that sets the TZ environment variable for the length of a test and restores it afterwards. Other tests that depend on the local time zone probably need the same behaviour, and every private copy is another place where the restore logic (putting back an earlier TZ, or unsetting it when none was set, then re-reading zone data) can drift or be done wrong. I want one shared, reusable way to pin the time zone in tests, used by the pressure log tests. Test behaviour must stay exactly the same.

Today this test file defines ScopedTimeZone in its anonymous namespace. The constructor saves any existing TZ value in a std::optional<std::string>, calls setenv with overwrite, and then calls tzset. The destructor puts the saved value back, or calls unsetenv if there was none, and calls tzset again. Copying is deleted. The file uses it in five places: the week-directory test with "XXX-8", the pretty-text test with "XXX-2", a per-case zone inside the loop of the UTC-week and local-file test, and "UTC0" in the prune test and in the uncreatable-directory test. Because it lives in a .cpp's anonymous namespace, no other test can reuse it.

My plan is to move this logic into a shared test header next to scoped_temp_dir.hpp, which is already a shared test utility, and call the class ScopedTz. This file then includes scoped_tz.hpp and drops its local class. I am not turning it into a gtest fixture or adding SetUp/TearDown to WritePressureLogTest. Two of the users are plain TESTs rather than fixture tests, and one test needs a different zone on each loop pass, with the scope ending inside the loop body. An RAII object handles all three patterns. The shared class has to keep the same semantics: save and restore, unset when TZ was absent, tzset after both the change and the restore, and no copying. A double restore would break any test that runs after one of these.

Since the class leaves this file, the <stdlib.h> and <time.h> includes are no longer needed here for setenv, unsetenv, getenv or tzset, so I remove them and let the new header include what it needs itself. I still need to check whether <optional> and <string> are still reached in this file. std::optional is still used in the week cases through std::nullopt, and names_in returns std::vector<std::string>, so those includes probably stay. Any other test file that carries a similar private helper should switch to the shared one too. That is worth a search before I call the job done. The shared header also has to be visible to the test target's include path in the same way scoped_temp_dir.hpp is.

The existing tests already cover what matters here: the week name follows UTC whatever the local zone, and the file name follows local time. They pass only if the helper really changes the zone. A small test of the shared helper on its own would also be useful. It would set a zone, check that getenv("TZ") matches, and after the scope ends check that TZ is restored, or is absent when it was unset before.